Failure statuses on POSIX are built in several places that nearly copy each other. The held-file code and the file-replacement code each have their own helpers for turning an errno into a failure and for taking a flock without waiting. The replacement code also returns its own status type, separate from the file status. These copies can drift apart, and callers have to handle two shapes of result. I want one status type and one shared way to report failures and "in use" on every platform. The codes and the in-use flag that callers see today must stay the same.

In the POSIX held file, an anonymous namespace holds `Fd` and three helpers. `Failed` turns an errno into a `FileStatus` and maps 0 to `EIO`. `InUse` reports `EWOULDBLOCK` with `in_use` set. `Lock` retries `flock` with `LOCK_NB` on `EINTR`, and it reports `InUse` on `EWOULDBLOCK` and `Failed` on any other error. The replacement code repeats the same three helpers as `Failed`, `Held` and an exclusive-only `Lock`, but returns them as `ReplaceStatus`. The Windows files have their own equivalents. I want to keep one copy of each helper.

I plan to put a public `FailedWith(int)` and a `LockWithoutWaiting(int fd, int how)` next to `NativePath` in the shared POSIX code. The lock takes `how`, so it serves both the shared and exclusive opens here and the `LOCK_EX` lock in `FileReplacement::Begin`. `FileReplacement` then returns `FileStatus` as well, and `ReplaceStatus` goes away. The shared lock builds its failure through `FailedWith(errno)` and sets `in_use` only when errno is `EWOULDBLOCK`. That keeps the old result exactly: code `EWOULDBLOCK` with `in_use` set. Other errors still give a plain failure. Retry on `EINTR` stays.

The Windows `FailedWith` has to keep flagging `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as in use, as the old local `Status` did, and it has to keep mapping 0 to `ERROR_GEN_FAILURE`. I still need to check that in the shared Windows code. In this file the call sites change mechanically. That covers open failure, `fstat` in `Size`, `pread` errors in `ReadAt`, and the non-regular-file case, which stays `EISDIR` for folders and `EACCES` otherwise. A test should pin down these cases:
- A second exclusive open of a held file reports `in_use` with `EWOULDBLOCK`.
- Two shared opens both succeed.
- Opening a directory gives `EISDIR`.
- A missing path gives its errno without `in_use`.
- `Begin` still skips a temp file whose lock reports in use.